Trimming a chunked array after loading cuts its last chunk to exactly the elements in use. A reader that loads a fixed-size group of elements at once, such as sixteen rows' one-byte lengths, can then reach past the end of the allocation. The trimmed array should still hold every group it starts whole, while memory stays small.

Today `shrink()` works out how many elements of the last chunk are in use (`m_size` minus the chunk's start), reallocates that chunk to exactly that many, or frees it when none are used, and sets `m_capacity` to `m_size`. That is fine for element-by-element access. The column store now keeps text rows in runs of sixteen with a one-byte length per row, though, and probably reads those lengths a group at a time. The last partial group would then sit at the very edge of the allocation. So I give `shrink` a `group` argument, defaulting to 1, and round the used room up to a multiple of it with a mask. That only works if `group` is a power of two, which I state in the comment. Because `m_capacity` now exceeds `m_size`, it becomes `lastStart + used`.

I keep the rounding inside `shrink` because padding at each caller would leave `m_capacity` wrong. When the size ends exactly on a chunk boundary, `used` is still 0 and the chunk is still freed. The rounded room fits in a chunk as long as the chunk size is a multiple of `group`, which holds for powers of two no larger than it. The column's shrink path probably needs to pass 16 for the length array. A test should check three things. Size 17 with group 16 leaves a capacity of 32. Plain `shrink()` still trims exactly. A size that is a whole number of chunks drops the empty chunk.